After a battle the program only shows the text report. There is no way to see how the battle developed round by round, and no way to keep that course for later. The result area should also show the course of the battle that was just fought. The battle menu should then offer to save that course, in the same way a report can already be saved.

The battle menu built in TKRM_Main::buildMenu has "Bericht speichern...". It starts disabled and is tied to BattlePage::battleReportShown, so it only works while a report is on screen. The page is getting a second view next to the report, a "Verlauf" tab with a chart of the battle's course. The menu needs a matching "Verlauf speichern..." entry placed right after the report entry. I'll follow the same pattern: create it disabled, wire triggered to BattleFileCommands::SaveCourseClick, and let the page's courseShown signal drive setEnabled. That beats checking state inside the click handler, because the action stays greyed out whenever nothing can be saved.

The tricky edge is when courseShown fires. The page emits it only when the chart goes from having a course to not having one, or back. Each report written first clears the course, then for a battle BattleRuns sends the new one. So help text or a cancelled run has to end up with the right state. A cancelled battle still sends its partial course, so the entry probably stays enabled then. SaveCourseClick still has to be written in BattleFileCommands. I'm deliberately not adding the new action to the runningChanged lambda. A test should check that the action starts disabled, becomes enabled after a simulation, and goes back to disabled when the report box shows non-battle text.